The plot export tests repeat what the export_data workflow already checks end to end. That workflow covers saving a PNG at the plot's size, and the way from the context menu to that file. The duplicated PNG check also walks every pixel of the image, which makes it slow. Its failures repeat the workflow's without adding anything.

These tests should keep only what the workflow does not reach:
- SVG and PDF output at a chosen size.
- The file name offered again on the next save.
- The suffix taken from the chosen filter when the name has none.
- The overwrite question, where "No" asks no size and writes nothing.

Each test should say in a comment what it leaves to the workflow.

The first export test writes three files at 640 by 360: a PNG, an SVG and a PDF. For the PNG it checks the signature and decodes the image. It checks the size, then counts every pixel matching the canvas background and expects them to be more than half the picture. For the SVG it checks the XML header and the viewBox. For the PDF it checks the header, then parses the MediaBox to compare it with the size converted to points at 96 dpi. The PNG part is what the export_data workflow probably exercises already, through the real menu and at the plot's size. It is also the costly part, a double loop over the whole image.

I will drop the PNG part and keep the SVG and PDF checks unchanged. Nothing else covers a page written at a size the user chose. The old inline note about 640 by 360 pixels at 96 dpi moves into the test's leading comment. That comment will say that a PNG at the plot's size is the workflow's, and that a drawing and a page take the chosen size, the page in points at 96 dpi. The test's name should then speak of drawings and pages rather than each format.

The save-as test walks the whole path today. It records the name typed into a `typed` variable, and it checks that the size asker is offered `plot()->size()`. Then it writes plot.svg at 300 by 120 and triggers the action again with "No" to the overwrite box. The offered size and the first step from menu to file overlap with the workflow. What the workflow probably does not do is choose SVG through the filter with a suffix-less name, come back a second time, or refuse an overwrite.

So I will keep those parts and drop the rest. The `typed` variable goes, because the asker can simply return `path("plot")` every time. The offered-size capture goes with it. The first trigger still checks three things: the home-folder path offered with "spectrum.png", the viewBox of 300 by 120 in plot.svg, and that no message box appeared. I considered removing the first file check too. But the second round depends on plot.svg existing, and the viewBox check is the only proof the chosen size was applied. It stays.

For the second trigger I will fold the offered path and the offered filter into one comparison of a pair. A failure then shows both at once, which is the point of that check: name and format come back together. After that, one box must have appeared, ending in `plot.svg" already exists, overwrite?`, and `sizeQuestions` must still be 1. Together these pin down that refusing asks no size. Whatever already asserts below, that nothing new is written, stays as it is. The name and comment should say the test is about offering the last name and asking before overwriting.

Other suites are being trimmed the same way against their workflows, each with a comment naming what it leaves to them. That pattern is the model here. The point to keep is that each remaining assertion covers something no workflow does. In this file that means the SVG viewBox and PDF MediaBox at a chosen size, the suffix from the filter, the remembered name and format, and the refusal that asks nothing further.